When an ordinary user repairs a FAT card through the UDisks service under Debian's polkit policy, the check cannot open the device without asking for a password. It therefore cannot read the label first. When the repair drops a label beyond ASCII (dosfstools 4.2 treats "café" as invalid), the label is lost and the check says nothing. The check should tell the user the label could not be kept and why (authorisation refused), without prompting for a password. The existing real-UDisks test should cover this policy next to the root and permissive-service cases.

Today, in `CheckHeld`, a faulty volume with `correct_errors` set reads the label with `LabelBytes`. That call opens the device through `client_->OpenDevice` with no error out-parameter and without allowing interaction. When the open fails, `label` is nullopt, and the put-back branch after `client_->Repair` is skipped entirely. Under a permissive grant this never shows, because the open succeeds. Under Debian's desktop-user policy, opening the block device needs authentication, so the open fails quietly. The repair then strips a non-ASCII label, and the user gets "Errors were found and repaired." with no hint that the label is gone.

I don't want to make the open interactive. A check should not pop up a password prompt just to remember a label. I also don't want to announce "could not be kept" whenever the label is unreadable. The card may have no label at all, or the repair may leave it alone, and then the message would be noise. The service can still tell me the label without the device being opened. So before repairing, when `LabelBytes` fails, I ask `client_->IdLabel` for the label and keep it as `service_label`. After the repair, if that label was non-empty, I `Rescan`. If `IdLabel` now reads back an empty string, the repair took the label and I couldn't put it back. Only then do I say so through `with_reason`.

The reason comes from `LabelBytes`, which gains an optional `error` pointer passed straight into `OpenDevice`. That way the refusal surfaces as "the system did not allow it (authorisation refused)". I need to check that `OpenDevice` really fills that text on a polkit refusal.

A few edge cases matter. If `IdLabel` fails before the repair, `value_or("")` gives an empty label and nothing is said. If the rescan fails, or the later `IdLabel` returns nullopt, the comparison with an empty string is false and the message is suppressed. I would rather miss a warning than claim a loss I didn't observe. The existing kept/not-kept path, where the device does open, should be unchanged. The repair verdict and the follow-up consistency check are unaffected.

The test becomes a table of three rows: root directly; the service under a grant for every action; and the service under the desktop-user policy. That needs `GrantOrdinaryUser` to accept a `card_test::Policy`. The first two rows must now also assert "The volume label was kept." and that the label bytes equal the planned ones. The Debian row must pin down several things:
- the first line of output starts with the could-not-be-kept message and its authorisation reason;
- the card's label is empty afterwards;
- the run still succeeds and reports "Errors were found and repaired.";
- fsck no longer reports a dirty bit.